The profit list should offer a margin column ("Marge") that is hidden at first. Users who want it can turn it on with the column chooser. Until then the window, the report, the CSV and the printed list must look the same as they do today.

SetupProfitList walks ResultListColumns and sets only each header section's width. Every column in that table therefore shows in the grid. ResultColumn is getting a shownByDefault flag, and the new MARGE entry sets it to false. Without a change here, the margin would still appear in the window straight away, while the report, the CSV and the printed grid leave it out. I'm putting the visibility in the same loop that sizes the sections, calling grid->setColumnHidden with the negated flag.

I'm not dropping the column from the model. The column chooser has to be able to reveal it. A saved layout that names the column should also override the default, which probably works because that layout is restored after this setup runs; I still need to check that order. Indices stay aligned with ResultListColumns, so WarningBarColumn is unaffected. A test should check that MARGE starts hidden, that the seven older columns stay visible, and that a layout naming MARGE shows it.